The dialog classes are named inconsistently. The main window is `FrmStartup`, but the About, Tip of the Day and Learner dialogs are `frmAbout`, `frmTip` and `frmLearner`, starting with a lowercase letter. That breaks the project's PascalCase type convention. It also makes the forms harder to find and read next to each other. I want all dialog classes to use the same capitalised form. The About dialog's object name should match its new class name. Nothing the user sees or does should change.

The About dialog is declared as `class frmAbout : public QDialog`. Every definition uses the `frmAbout::` qualifier: the constructor, the static helpers `DesktopUrlOpener`, `ProductUrl`, `VersionComment` and `WebRedirectPath`, and `BuildControls`, `OpenWebPage`, `StartSysInfo` and `eventFilter`. The constructor also calls `setObjectName(QStringLiteral("frmAbout"))`. In `BuildControls`, `cmdSysInfo` is wired with `&frmAbout::StartSysInfo`. The lowercase prefix is the only reason this type looks different from `FrmStartup`. The same is true of `frmTip` and `frmLearner`, which I am renaming alongside it.

The rename itself is mechanical. Every qualifier and the member-function pointer in the `connect` call have to follow the new name, or the build fails. The header's class declaration and its explicit constructor, which defaults the opener to `DesktopUrlOpener()`, change too. Every caller that constructs the dialog needs updating; that is probably the main window's Help menu, plus any tests. I could leave the object name as "frmAbout" and rename only the C++ type. I prefer to make it "FrmAbout" so the runtime name and the class agree, and the Tip dialog's object name gets the same treatment.

Changing the object name is the one part that is visible at runtime, so it is the part that carries risk. Anything that finds the dialog by object name will silently stop matching: `findChild` lookups in tests, style-sheet selectors, or settings keyed on the name. I still need to search for the old string before relying on the new one. The child object names, such as `cmdSysInfo`, stay as they are. Translation contexts will move, because `tr()` uses the class's meta-object name. That name changes with the class, so any existing translations for the old context probably need regenerating.

A test should construct `FrmAbout` with a fake `UrlOpener` and check three things. The object name should be "FrmAbout". The `cmdSysInfo` button should still be found by its object name. `OpenWebPage` should still consult the injected opener only when the redirect page exists. Another test should check that `ProductUrl` still returns its existing value and that `VersionComment` still carries the version and Qt strings. Together these pin down that behaviour is otherwise unchanged.